Charts ignore most of the 3D view settings. Rotation, Elevation, Perspective, Zoom, HorizOffset and VertOffset do not change how a 3D chart is drawn. Axis tick lengths, inner ticks and minor ticks do not show as set. The legend's colour width and dividing lines have no effect either. Reports built in the original tool therefore print charts that look different from their design. These options should be honoured, on the designer's drawing and on printed pages alike. A page should still show exactly the picture the designer draws, including for a turned, tilted, zoomed chart with perspective.

The renderer builds on Qt Charts: a QChart with its own legend and axes, plus some overlay drawing on top. The 3D view seems to exist only as a fixed depth behind each bar's front, drawn by DrawBars with its faces pass. The existing test only checks that 3D bars get more than half the red of flat ones. Qt Charts has no notion of a turned or tilted plot, so anything beyond that fixed offset cannot come from it. The same goes for the finer axis and legend options. Qt lays out ticks and legend markers its own way, which is probably why TickInnerLength, MinorTickCount and the legend's ColorWidth and DividingLines end up unused.

I want one projection that takes a point on the flat plot plus a depth and returns where it lands in the chart. The walls, bar solids, lines, areas, pointers and Gantt bars can all go through it. I could keep shearing by a depth offset and add rotation as another shear, but that cannot give perspective, and the walls need a plane mapping that agrees with the point mapping. So the projection also hands out a transform for a flat plane at a given depth. Each series gets its own slice of the depth, with side-by-side or stacked bars sharing one. The axes, their texts and the legend are then drawn by hand. Texts stay upright and are not pushed through perspective; they are only placed where their anchors land.

The projection is plain arithmetic, so it deserves exact tests. Take a plot of 200×100 at (100,50) in a 400×200 chart, 20 deep. A flat chart keeps the back corner at (100,50). Orthogonal 345/345 moves it to (120,30). Zoom 50 about the chart's middle gives (160,65). Offsets of 10 and 5 give (130,35). A straight-on view without perspective hides the back behind the front. Beyond those exact values, I'll pin the directions: rotation 345 moves the back right and 15 moves it left, while elevation 345 moves it up and 15 moves it down. Under perspective the back is narrower than the front but keeps the same middle. Plane(z) must agree with Map at that depth.

For ticks I'll colour the axis line red, the ticks blue and the minor ticks green. The test finds the axis as the column with the most red, then looks for blue in the nine pixels outside it and inside it, and for green outside. Blended, anti-aliased ticks mean the colour tests must be loose. For the legend, a colour width of 60 must give a red run more than four times wider than a width of 20, and 0 must give none. Dividing lines must appear only once they are Visible, never merely because they have a colour.

Arrow-style bars now have to be built as solids rather than only painted flat. I'll move the arrow's outline out of DrawBar into a shared function, and DrawBar uses it for bsArrow. That way the flat drawing and the 3D drawing cannot drift apart.

The page test already compares the printed chart pixel for pixel with the designer's picture. I'll run it twice. The second pass turns, tilts, zooms and shifts the view with perspective, and adds a line series. Printing and design must still match there, which pins down that the page and the designer share the same projection and depth placement.